PNG loading and frame writing each report failure through their own result types: one carries an image, an error kind and a message, the other carries only a message. Callers, and the tests for frames, frame recording and image files, must learn each type separately. Bring these calls onto the project's common error-or-value result so that failure handling reads the same everywhere. Messages must still name the file and the problem.

Today loadPNG and decodePNG return an ImageResult, a struct holding a shared_ptr image, an ImageError enum and a message string. writeFramePNG and the FrameRecorder calls capture, recordUntil and finish return an ImageWriteResult, which the tests read for .message or test as a bool. I am moving all of these onto ErrorOr from foundation/ErrorOr.h. Loading becomes ErrorOr<std::shared_ptr<const CGImage>>, writing becomes ErrorOr<void>, and the ImageError enum and describe() go away. The doc comment on loadPNG will list the kinds of fault as words instead: missing, unreadable, not a PNG, too large, corrupt. Keeping the enum next to ErrorOr would mean two ways to report one failure, and the tests only care whether the message names the file and the problem.

In this frame test, back becomes auto. It is read through value() and error(), and the write failures compare error().find(path). One edge case is that error() should probably only be read on failure. So in the recorder helper I guard it with png ? std::string() : png.error(). The image-file test cases then match on message text rather than enum values. I still need to check that every other caller of ImageResult and ImageWriteResult gets updated.